When the config folder path already exists as a regular file, config_folder does not reject it up front. It reports success and later failures become confusing. Folder creation should behave the same everywhere: an existing folder is fine, an existing file of that name fails with "File exists".

This file has a local make_directories helper. It calls std::filesystem::create_directories and then is_directory, so an existing file with the target name comes back as EEXIST. config_folder in the workspace config code calls create_directories directly and only checks the error_code. That means a path taken by a plain file can slip through as success, probably because create_directories does not always report an error in that case. The fix is to move the helper into file_io, declare it in its header with a comment stating the contract, and have both places call it. Once moved, this file no longer needs os_error.hpp.

While moving it, I am changing the order of the checks. The helper will stat the path first: an existing directory returns ok, and any other existing entry returns EEXIST before create_directories runs. This avoids relying on how create_directories behaves for that case. The workspace config code will keep its "Failed to create config directory: " prefix and append the helper's error text.

A test should pin down three cases:
- a fresh nested path gets created;
- an existing directory succeeds;
- a regular file at the path fails with the "File exists" message, both from the helper and through config_folder with create set.

Other callers in this file that used the old local helper probably just resolve to the shared one now, which still needs a check.